When a protected table is opened and the user types a wrong password, the next prompt shows exactly the same wording as the first. The user is never told that the password was rejected or how many tries remain, so a mistyped password looks like the program ignoring the input. The later prompts should say that the password was not correct, name the table, and show which attempt this is out of the maximum. Separately, the calendar pop-ups of the two date pickers in the filter window show month and day names in the machine's language. They should always be in Spanish, like the rest of the interface.

Today `FormCreate` installs a password provider on `Session1` that takes only the table path. `pedirPassword` always asks with one fixed message: the table is protected, type the password. Because the provider cannot tell a first request from a retry, the prompt cannot say that the last password failed. The fix needs the session to pass the attempt number to the provider, so the lambda and `pedirPassword` (and its declaration in the header) gain an `int intento`. For attempt 1 or lower the message stays as it is. From the second attempt on, the message says the password is wrong and shows "intento N de M". M comes from the session's own limit, `Session::kPasswordAttempts`, so the text cannot drift from the real retry count. The session side probably needs a look to confirm it calls the provider with increasing numbers and stops at that limit. The table name still goes through `QDir::toNativeSeparators`, and the password itself is never put in the text.

The test should cover several cases: success on the third attempt with no warning; three wrong passwords, which fail with exactly three prompts and one warning ending in the "no es correcta" message; a wrong password followed by a cancel; and a plain cancel. It should check the exact wording of the retry prompts and that the warning never contains the password or a line reference. It should also check that the session keeps a password only when the table opened.

For the date pickers, `construir` already sets the calendar popup and display format. The month and day names, though, follow the system locale. I set the Spanish locale from `localeFechas()` (which needs the `grid/idioma.h` include) on each `QDateTimeEdit`. I also set it on its `calendarWidget()` directly, because the pop-up calendar renders its own names. That call also needs the `QCalendarWidget` include.